Reloading the parameter tables after a cell type or cytokine is deleted misassigns data. Rows the editors keep for the deleted name are resolved to index 0, so the first type or species silently takes on that ghost's adhesion, behaviours, cues and syntheses. Reloading with a tissue open can also shift the indices of the remaining types, so open cells end up on the wrong type. Orphaned rows should be ignored, and open cells should stay on their own types by name. If a live cell's type can no longer be loaded, the reload should not happen and the user should be warned.

Today UserInitialParas only guards against names refused beyond MAX_CELL_TYPES, through the refused set and isRefused. Every other name is looked up with name_index_class[...] or the cytokine map's operator[], and that lookup inserts any missing key with index 0. A type or cytokine deleted in the editors leaves its adhesion, behavior, cue and synthesis rows behind, and on reload those rows overwrite type 0 or cytokine 0. The existing test UnknownNamesResolveToIndexZero even pins that behaviour down. I'll replace isRefused with find-based lookups that return -1 and skip any row naming an unknown type or cytokine. That check covers refused types too. A cue row whose cytokine is gone should still set its type's mechanism, strength and transmission, and only leave out the index_chemo_class entry.

The second problem is reloading under an open tissue. Deleting or adding a type shifts the indices of the types after it. I'll add reload_parameter_tables_keeping_types(cells), which maps each cell's old index to a name through index_name_class and then to that name's new index. If a live cell's type is gone, it reloads nothing and returns warning text, which MainWindow::updatePara shows in a message box. A dead cell whose type is gone takes index 0. The test should check that a ghost's rows leave type 0 and cytokine 0 untouched, and that cues naming a missing cytokine keep their mechanism values.